On Windows, if our program is killed (for example from Task Manager, or because it crashes) while it is waiting for a helper such as the ftp client that has hung, the helper keeps running on its own afterwards. Nobody is left to stop it, and it may keep holding files in its working folder. I want any helper we start to end when our program ends, however our program ends. There should also be a test that kills a program while its helper hangs and checks that the helper is gone soon after.

ShellAndWait already stops a hung helper at its time limit. The existing Windows test checks this by letting the fake ftp.exe run with --stall and measuring the wait. That stop only happens while our process is alive and running its own code, though. If TerminateProcess or a crash ends our process, nothing runs, and Windows does not end child processes along with their parent. The hung helper simply becomes an orphan. So the time limit cannot fix this, and neither can any cleanup inside ShellAndWait. The helper's life has to be tied to ours by the operating system. I plan to put the helper in a job object that kills its processes when the last handle to the job closes. The system closes that handle itself when our process dies. Starting a watchdog process would only move the problem to the watchdog. Whether the job setup fits the existing launch code, and how it behaves when our process already runs inside a job, still needs a look in ShellAndWait.

To test it, the test needs a program it can kill while that program waits in ShellAndWait. I will use the test executable itself. The test sets QUORVIN_STALL_FOLDER and starts itself again with a gtest_filter that selects only this test. When the second copy sees the variable, it calls ShellAndWait on the fake helper with --stall, a limit of 0, and that folder as the working folder. The parent clears the variable right after CreateProcessW so that it does not leak into later tests.

Next, the test needs a way to see that the helper is alive without knowing its process id. Today the fake ftp.exe writes "started" with an ofstream that closes at once, so the file tells us nothing about whether the helper is still running. I will change the fake to open the file with CreateFileW, sharing it for reading only, and to keep the handle open while it sleeps forever. While the helper lives, an attempt to open that file for writing with no sharing fails with ERROR_SHARING_VIOLATION. Once the helper is gone, the system releases the handle and the same open succeeds.

The test should first wait for the file to appear, polling up to 1000 times at 10 ms each. It should then confirm that the helper holds the file and terminate the program. After that it waits on the program's handle, closes its handles, and polls up to 500 times at 10 ms for the file to be released. The key check is that the file is released in the end, meaning the helper did not outlive the program. The test is Windows-only, like its neighbour.